The recording render system can only ever produce a recording device, so there is no way to build a backend that actually rasterises (for example an OpenGL one) on top of its parameter checking, state keeping and logging. A subclass needs to supply its own device when CreateDevice runs, and CreateDevice has to be able to fail when that backend cannot make one. A rendering backend also should not pile up a recorded copy of every draw, since it renders them instead.

Today CRecordingSystem::CreateDevice checks the present parameters and then directly news up a CRecordingDevice. It adopts it into the returned reference, remembers it in m_LastDevice, and logs the call. Nothing in that path can be swapped out. I want a virtual factory that CreateDevice calls once the parameters pass. The default keeps constructing a plain CRecordingDevice, so current behaviour stays the same. A subclass can return its own device, such as a GL device holding an SDL window. If the factory returns null, CreateDevice reports RenderErr_NotAvailable and leaves both the device reference and m_LastDevice untouched. The log call still runs with that result. I prefer a factory hook over duplicating CreateDevice in the subclass, because the checking and logging should stay in one place.

On the device side, RecordDraw keeps appending draws up to RecordingDrawLimit. A backend that draws for real still wants the checks and logging but not the kept list, so I'll gate the push on a protected m_KeepsDraws flag that defaults to true. The header needs MakeDevice to be protected and virtual. Faults, Profile and Log also have to move to protected, with new Shared and BackBuffer accessors beside them, so a derived device can reach them. Tests should pin three things: the default path still records draws, a null factory result gives RenderErr_NotAvailable and leaves m_LastDevice unset, and a device with m_KeepsDraws false records nothing.